When HOME is unset or relative, or when an XDG_* variable holds a relative path, the program still works out its per-user folders. Qt quietly falls back to "/" as the home, so the program can try to create its data folder, settings file or upload log at the filesystem root or under the current directory. The wanted behaviour follows the XDG rules. Relative XDG_* values are ignored. A missing or relative HOME is taken from the password database. If no home can be found at all, no such folder is used, and the user is told clearly to pass --home DIR. Each adjustment should be reported, not made silently.

Right now UserDataFolder just returns QStandardPaths::writableLocation(AppDataLocation), and Prepare creates whatever folder a UserData choice carries. Nothing checks the environment first. When HOME is empty, Qt takes "/" as the home. When XDG_DATA_HOME is relative, the result depends on where the program was started. So Prepare can end up calling FileOps::CreatePath on a folder under the root, and the user gets only a confusing failure, or worse, a stray folder.

I want to settle the environment once, early, in a function that returns notices for the caller to show. It unsets any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR that is set but does not start with '/'. Then, if HOME is not absolute, it looks up getpwuid(getuid()) and puts pw_dir into HOME when that is absolute. Otherwise it unsets HOME and says so. Fixing the environment, rather than patching each path computation, keeps Qt and the program's own code agreeing on a single home.

Even after settling, there can be no home at all. For that case I add UserHome, which returns HOME only when it is absolute, and UserFolder, which returns an empty string when there is no home and the matching XDG variable is not absolute. An absolute XDG_DATA_HOME still works without a home. UserDataFolder goes through UserFolder. Prepare then refuses an empty UserData folder with a message built from a shared NoHomeText plus the hint to use --home DIR. Elsewhere, UploadLog::DefaultPath has to stop using QDir::homePath and return empty when there is no home. ProgramSettings::DefaultPath probably needs the same treatment, and its callers must accept an empty path.

The test should run through the cases. Absolute XDG folders are kept with no notice. Relative ones are ignored, with the XDG_CONFIG_HOME notice coming first. An unset or relative HOME is replaced by the password database's home. With no home at all, all three default paths are empty and Prepare fails with the NoHomeText error. The test must restore HOME afterwards so it does not leak into later tests.